The menu windows (the reports menu, the "new" menu and the main menu) each build their button layout by hand. The margins, the stretch before the exit button, the fixed client area and the button creation are repeated in every one of them. The copies can drift apart, and a change to how menu buttons look or sit has to be made in several places. All menu screens should share one way of arranging a set of option buttons in columns with the exit button at the foot. Each window should keep the size and button order it has today.

Today the Reportes constructor makes its three buttons with boton_menu. It builds a QVBoxLayout with a margin of twips_a_px(450), adds cmd_principales and cmd_departamentales, adds a stretch, puts cmd_salir_reporte last, and calls fijar_area_cliente(this, 4500, 3900). Menu_Nuevo does the same with one more button. Principal uses a QGridLayout with two columns and horizontal spacing. The three windows are the same pattern written three times.

I'll add one shared helper in app/menu: disponer_menu. It takes the window, a list of columns of buttons, the exit button and the client size in twips. It builds a QGridLayout with the 450-twip margin and 300-twip column spacing. It places each column's buttons top-down, stretches the row after the tallest column, and puts the exit button one row below that stretch, in the last column. Each button gets a minimum height of twips_a_px(645) and an Expanding/Fixed size policy. I'll also switch button creation from boton_menu to the generic boton in ui/controles.

I use a grid rather than keeping a vertical box for the single-column menus, so Principal fits the same call. With one column, the exit button lands in column 0, which matches the current single-column layout. Reportes no longer needs the twips or QVBoxLayout includes.

A test should check three things for Reportes:
- the client area is still 4500×3900 twips in pixels;
- both option buttons sit above the stretch, in order;
- Salir is at the bottom, and its clicked signal still reaches cmd_salir_reporte_Click.

I should check whether boton applies the same icon and text as boton_menu did.